The application data code takes its lock through a preprocessor macro, LX_LOCKED. The macro hides the lock holder's declaration and the method name it records. Most getters and setters only copy a field out or assign a value to it, yet each one repeats the same two-line lock-then-access pattern. I want the macro gone and that repetition reduced, with every operation still waiting for the object's lock under its own name. Several test and reader sources have also drifted from the project's formatter output and should be brought back in line.

Today each TApplicationData getter and setter starts with LX_LOCKED("Name"). The macro expands to a TLockHolder on FLock, labelled with QStringLiteral of the name, and the method then reads or writes a member. For plain fields such as FCfgDbName, FAppTitle, FEnabledLayers or FEnabledAppModules, the body is just a return or an assignment. I plan two small private member templates in the class: one returns a copy of a field while holding the lock, and one assigns a value while holding it. Each takes the method name as a QString, so the label stays visible at the call site and needs no macro. I don't want a generic "run this lambda under the lock" helper. It would bury a one-line getter inside a closure and read worse than the explicit holder it replaces.

Some methods don't fit the two shapes. GetDbProxy and SetDbProxy check EnumInRange, GetEnabledLayer tests membership, and SetEnabledAppModule goes through SetMember. These keep an explicit const TLockHolder Holder(FLock, QStringLiteral(...)) with the same name string. The templates are only instantiated inside the implementation file, so defining them there rather than in the header should be fine. The header needs the two declarations, with a comment on what they do.

What must not change is the lock behaviour. Each operation still has to block on FLock and report the same method name. The existing EveryOperationWaitsForTheObjectsLock test covers this. It builds the object with a sleep callback that signals when an operation starts waiting, and it runs a table of cases that includes SetNextUploadTime, SetArchiveAutoTime, GetArchiveForceCleaning, SaveToXml and more. I'll keep that table as it is, so the refactor is checked against it. The tests that read from an empty element, where the defaults and the version and proxy children appear, also stay as they are.

The test file itself needs only formatting. The Element helper's concatenation, the expected ChildNames list, two table entries that now fit on one line, and the SignalWaiting lambda all get reflowed the way the formatter wants. The column limit is probably 100. I'll apply the same treatment to the portable-server tests and the list reader, where chained builder calls and long Damaged messages are wrapped by hand. None of this should change test semantics.